The flood test, which runs ten seconds of line noise against the controller and checks that every call returns within its bound and that memory stays flat, is unreliable in two ways. The VemoPut bound does not account for the time the page write itself spends on the wire on top of its reply windows, so a correctly behaving write can exceed it. Under AddressSanitizer the resident-memory peak check also fails spuriously. The test should pass for correct code in both normal and sanitized builds.

Each call in the test has a bound in milliseconds, and every timed run must finish within that bound plus kSchedulingSlackMs of 500. The comment on bound_ms says the bound covers retries (5) reply windows, with a page window of 378 ms. VemoGet's 1890 is exactly five of those. VemoPut, though, is capped at 1000, and that figure ignores how a page write actually behaves. Each attempt first spends 138 ms sending the page and then waits a 200 ms reply window. Five attempts give 5 × 338 = 1690 ms. So when the noise corrupts every reply, a write that is doing the right thing can legitimately run past 1500 ms. I am raising VemoPut to 1690 and rewriting the comment so it states both the read and the write arithmetic. I could have just added more slack, but keeping the bound tied to the protocol timing means a real regression still shows up.

The memory check compares VmHWM with VmRSS taken before the flood and allows 4 MiB of headroom. AddressSanitizer holds freed blocks in its quarantine, so the peak grows even when the buffers themselves stay bounded. I am compiling the peak check out when __SANITIZE_ADDRESS__ is defined. Then `before` has no remaining use in that build, so I am marking it [[maybe_unused]] to avoid an unused-variable warning. Leaving the read in place keeps the code simple.

I will leave the timing assertions unchanged in sanitized builds. They are still meaningful there, because the bounds come from protocol timeouts, not from CPU speed.